The display color conversion can only be run with a widget in hand, because it reads the monitor profile from that widget itself. Callers that already hold a display profile cannot reuse it. They want the same conversion with the profile supplied, so the preview path can convert without a widget.

Today OvImProc::PS2QImage takes a QWidget, calls readDisplayProfile on it, and stores the result in displayIcc. Only then does it build the IccProfilePair from srcIcc and that display profile and run the conversion. Reading the profile and converting are fused into one call. The preview code in MyImageData is being reworked so the conversion writes straight into the view image, and it pulls in the platform display-profile header. It probably wants to get the profile once and convert without going through a widget each time.

I'll split the function. The body becomes convertForDisplay, which takes a QByteArray profile and stores it in displayIcc. PS2QImage becomes a thin wrapper that reads the widget's profile and forwards it, so existing callers behave the same. An empty profile means "none", and it still becomes the profile of the last conversion, as the header comment says. Tests should check two things: both entry points give identical output for the same profile, and displayIcc reflects whatever was passed last, including an empty one.